When a synchronization run leaves work undone, the document opened for what remains should name the two directories exactly as the first document's title did. Today the title can differ, for example by a trailing backslash, which makes the two documents look as if they refer to different folders.

The title line is written as the MDocumentTitle message, filled with RemoveLongPathPrefix of LeftDir and RightDir. That drops the long-path prefix but keeps whatever trailing backslash the directory came in with. The document of what was left undone is created with the directories ending in a backslash, so its title reads like "C:\r\" where the first one read "C:\r". I will fix this where the title is formatted rather than in how the follow-up run is built, so every caller gets the same display form. The helper strips the prefix, then drops a trailing backslash only when the result is longer than three characters, so a drive root like "C:\" keeps its backslash.

The existing document-title test that expects "C:\r\" has to change to "C:\r". In the trust test where a rename fails, I will record line 0 before clearing the overwrite confirmation and skipping the failing copy. After CloseDocument returns, line 0 must equal that recorded title.